The wording of a check (card-not-responding messages, voltage readings, diagnoses) is written out separately in each place that shows a result: batch summary, printed card sheet, wiring picture. The copies can drift apart. Every view of a check should say the same thing in the same words.

In this file, voltsLine builds the analog-inputs line from the last reading. It formats each input as "%1: %2 V" with voltsText, so the " V" unit is added here by hand. The card sheet does the same thing separately. As the shared wording moves out of history into record/wording.h, I want the whole label, unit included, to come from one helper, voltsLabel. Then the batch line and the card sheet cannot disagree on how a voltage is written. I keep the empty-analog message and the four-input loop as they are. I only switch the include and the formatting call.

A test should check that a batch line and a card sheet for the same record show identical voltage labels. It should also check that the unit appears exactly once, not as "V V". Every other user of the old history/wording.h still needs a look so nothing includes the old path.